The print screens have no way to pick which entries of a list go into the printout, and their print buttons are plain text. Users need to tick the lines they want printed, tick or untick all of them at once, and see a printer picture on the print buttons, with a tooltip explaining the button.

Today ListaOrdenada shows plain lines that carry an id in Qt::UserRole. adiciona sets that id on a new item, and carrega sorts the lines and then writes the ids back while the model's signals are blocked. No line can be ticked. I add a marcavel mode that the screen sets before filling the list. setMarcavel also runs over any lines already there, so turning it on late still works. A single private helper, aplicaMarca, makes an item user-checkable and gives it an unchecked state only when it has no check state yet, so a tick already set is not lost. Both adiciona and carrega call it, because carrega fills items in bulk and does not pass through adiciona. A test should pin down that marcado and marca ignore a line number outside the list, that marcaTodos reaches every line, and that lines added after the mode is on arrive unchecked.

For the buttons, a new BotaoFigura wraps Botao rather than copying it. It sets the icon and the tooltip, and it keeps the caption optional, so a button can show only the picture. The icon side follows the button height minus 10, kept between 16 and 32, so short buttons do not overflow. Figura_Impressora draws the printer with QPainter instead of loading an image file, so no resource file has to ship with it. I forward-declare QIcon in the header to keep its includes light. The screens that print still need a look to switch them to this mode and to the new button.